The workbench has no way to pick the program (S-record or Intel HEX file) that the simulator, debugger or board should load. Users need a file chooser for it that opens at the last used folder, or at the current choice. Cancelling must keep the previous selection.

Today the dialogs interface offers only open and save pickers. Each takes a directory, and the Qt implementation of each passes the generic file_filters. Neither fits choosing a load image. It needs its own filters for .s19 and .ihx, plus a catch-all. It also has to start from the file already chosen when there is one, which is why it takes a second argument. Reusing openFileName would show source-file filters and forget the current choice. So I add a separate loadFileName on the abstract UserDialogs and on QtUserDialogs. Its title is "Load File", and it passes current when that is non-empty, otherwise dir.

The scripted test dialogs must override the new method too, returning queued names. The frame then wraps the call in selectLoadFile. An empty result means cancel and returns false without touching load_file_. Otherwise it stores the canonical path and remembers its folder in dirs_.load_file_dir. A test should pin down that a chosen name is stored and that a later cancel leaves it unchanged.